Probegrid has no shared daily puzzle. Every game hides items at random, so players cannot compare how they did on the same board. I want a "daily challenge" that gives everyone the same puzzle on a given day. It should be reachable from the start window, and it should also be possible to open it straight from the command line for a chosen date. Bad arguments should exit with an error, and --help should describe the option.

Right now main builds the suite ProgramInfo with no argument and Portuguese windows. It lets answerWithoutWindows handle --help and similar flags, sets up the Session, and then always opens FrmStart. Nothing on the command line selects a puzzle. I need to read a daily option before anything else runs. When that parse yields an exit code (a malformed date, say), main returns it at once, before any window opens. I also need the suite's help text to mention the option, so I pass the extra help string and the flag that goes with it in ProgramInfo. That way --help stays consistent with everything else.

When a date is given, I skip FrmStart and hand the program directory, dialogs, session and date to a helper in the daily board code. The start window's own "Desafio do dia" button builds the puzzle on a worker thread. I keep that out of main so the command-line path reuses the shared board logic and doesn't duplicate FrmStart's flow. FrmMain and newGame need to take the board from session.daily so that a restart replays the same puzzle. Tests should check that a bad date gives an exit code with no window opened, that --help includes the daily text, and that the same date always produces the same board.